The company-data helper still needs a database statement from every caller, even though it no longer uses one. The menu's company-naming code, start-up, the company window and company creation all have to build a statement just to pass it along. Callers should be able to load and save the company row with only a transaction. Some headers have also moved to new module folders, and the includes here should follow them.

Right now the menu's nombrarEmpresa opens a db::UnitOfWork on DataModule1->ibd1. It also builds a db::Statement on that unit and hands both to empresa_datos::DatosEmpresa, only to call cargar(). That statement probably serves no purpose, since the helper does its work through the transaction. I'm narrowing DatosEmpresa to take just the transaction, made explicit so a bare transaction can't convert to it by accident. Then I'm dropping the statement at each call site: here, in razonSocialDelServidor, in the company window, which also loses its sqlempresa member, and in the test fixture.

In leerResumen the local statement is still used afterwards for other SQL, so it stays there; in leerResumen and crearEmpresa only the argument goes. In nombrarEmpresa the DbError catch and early return stay as they are. This file's includes also need to follow the moved headers: empresa_abierta into core, cuil and vencimiento into reglas, interrupcion into plataforma. Any other includes of the old paths still need a search. The existing DatosEmpresa tests should go on showing that cargar and grabar round-trip the empresa row with only a transaction.